The program's entry point and the online-update dialog both reach into application internals: install folders, the language picture bundle, settings, data module and HTTP timeouts. Windows and startup code should only talk to the application adapter, so this wiring can change in one place.

Today main() works out the running program's folder itself. It peeks at the language from there, builds the library path and hands it to LanguagePictures::Load before showing the splash. For that it needs the InstallFolders and LanguagePictures headers. The online-update window does the same kind of thing. It builds its OnlineUpdateServices by hand, capturing the TTallyhoopApplication and reaching into Properties, DataModule and SettingsFile, and it calls ReadHttpTimeouts. The adapter header says it is "the one place the windows reach the application object", and both spots break that.

I'm moving the splash-picture loading into a free function next to PeekLanguage in the adapter. main() then just calls it and drops the two includes. The update services become an adapter method that takes the afterRow callback, so the dialog still passes KeepResponsive. Behaviour should stay the same. The same language fallback applies, and the same callbacks and timeouts are used. A test should confirm that the splash still loads the peeked language's pictures and that the update still pumps the UI between rows.